Exporting a table to HTML does not always give back the text that went in. When an HTML5 reader such as html5lib reads the page, a carriage return in a cell, a column name or the title comes back as a line feed. The C1 characters U+0080 to U+009F come back as other characters, because the writer turns them into numeric references and a reader takes those as Windows-1252 (&#x80; becomes "€"). The HTML export should read back exactly as written for every character, the way the data-dictionary pages already do. A test should prove it character by character.

Today the shared HTML escaping for the table exporters calls g_markup_escape_text. That function escapes the markup characters but leaves carriage returns raw. An HTML5 parser normalises a raw CR LF or a lone CR to a line feed. The function also writes the C1 controls as numeric references, and HTML5 maps references in the 0x80 to 0x9F range to their Windows-1252 characters. So a value holding either of these changes on its way back. The existing round-trip test hides the first problem: its helper `as_html_reads` turns every CR into LF before comparing, which treats the loss as expected. No test covers C1 characters at all.

The data-dictionary writer already has a correct routine, its local `html_text`. It escapes the five markup characters and writes every control character except tab and line feed as a decimal reference, plus DEL. It leaves bytes of U+0080 and above alone, so C1 characters stay as their UTF-8 bytes. I don't want a second copy of that logic. Instead I'll replace the body of `html_escaped` in the markup header with it, taking a `std::string_view`. The dictionary writer then uses `html_escaped`, and its private copy goes away. The reference can be written with g_snprintf into a small buffer, since the header shouldn't depend on the dictionary's `format`.

The Markdown extractor has a fast path, `append_html`, that copies a cell untouched unless it holds a byte the escaper would change. Its trigger set was written to match g_markup_escape_text: all bytes below 0x20, and 0xC2 as the lead byte of the C1 range. It has to match the new escaper. Tab and line feed no longer trigger it, 0xC2 no longer does either, and the rest stays. The check that returns false for U+0000 stays, since a reader turns NUL into U+FFFD whatever the escaping. Because it now accepts a string_view, the copy into a std::string can go.

In the test helper, the CR-to-LF conversion stays correct for the Markdown round trips, whose cells probably reach the reader with raw carriage returns through the `<br>` handling. It is now wrong for the HTML writer. I'll give `as_html_reads` a flag for raw carriage returns, passing true from the two Markdown tests and false from the HTML test. NULL still reads back as empty either way.

The new test needs to pin down each character on its own and in context. I'll build a list of single-character cells: the markup characters, an existing entity and tag as text, a space, every byte from 1 to 0x1F, DEL, and each C1 character from U+0080 to U+009F encoded with g_unichar_to_utf8. Each one goes in one column alone and in the other wrapped as "a…b". I'll add a row with all C1 characters together and a mix of CR LF, lone CR and LF CR. I'll also put C1 characters in a column name, and C1 characters plus a trailing CR in the TITLE option, so headers and the title go through the same escaping.

Beyond the html5lib comparison, the test should check the written text directly. The raw C1 run must appear in the output, and none of "&#x80;", "&#128;", "&#x9f;" or "&#159;" may appear. That guards against a reader that happens to tolerate references masking a regression. For the expected title I'll reuse `cells_json` on a one-cell table and strip the outer brackets, so the title's JSON escaping matches the rows' exactly.